Bitmap files whose pixel data stop early are rejected as "Bitmap image is not valid", unless the only thing missing is the last row's padding. Such files turn up in practice, and other viewers show what they hold. The bmpsuite short file, for example, is a 1-bit image that still has its bottom 13 rows. A cut-short bitmap should load with the pixels it has, and rows it never reaches should be zero, as with run-length data that end early. When the header gives an image size for bit-field pixels, bytes past that size should not be read as pixels.

Today `ReadPlainPixels` works out `needed`: every full row at the file's stride except the last, plus the last row's pixel bytes without padding. If `needed` exceeds what is left after `start`, it calls `Invalid()`. After that it copies `min(rows.size(), available)` bytes into a buffer of `DibStride(width, bits) * height`. The copy already tolerates a short tail, so the only thing standing between a truncated file and a partial image is that up-front check. The right fix is to drop the check and let the copy take what exists. The vector is zero-initialised, so rows the file does not reach come out zero for free. That matches how run-length decoding treats data that stop early, so the two paths agree.

I also want the amount taken to respect the header. I'll put that in a small helper, `PixelBytesGiven`. For uncompressed pixels, or when `sizeImage` is 0, the limit is the rows' own size. For bit fields with a nonzero `sizeImage`, it is that size. In every case it is capped by the rows' size and by `file.size() - start`. I ignore `sizeImage` for uncompressed data because writers often fill it carelessly, and the layout is fixed anyway. For bit fields, though, a size that announces only the first row means the bytes after it are not pixels, and a test should show those rows come out zero. I'm assuming `start` is already checked against the file size before this point, since the subtraction relies on it. That still needs a look.

The other path I considered was to keep rejecting files and only widen the tolerance. But no threshold is principled, and the suite's own short file stops in the middle of a row. Drawing what is there is the behaviour people expect.

Allocation still has to stay bounded. The guard `stride > kMaxDecodedPixelBytes / height` runs before the buffer is made and throws the too-large error. So a 4000 x 4000 8-bit header over a few bytes now loads as a mostly zero image, and only that limit governs memory. The expectation in `HeadersCannotForceHugeAllocations` changes to "loaded", with a comment saying so. The 1 x 0x7FFFFFFF case still hits the limit.

Two-bit pixels are widened to 4-bit cells after the copy. A truncated 2-bit file must widen its zero tail into zero cells. The top row of a half `pal2.bmp` should then be all zero while the bottom row matches the whole file. Since the widened bitmap reports 4 bits per pixel, I also mark it (`twoBitCells`) so the PNG writer can size its palette from the index bits. The writer should emit four entries, not sixteen, while keeping depth 4 in IHDR. That work is on the PNG side and gets its own test.

In the bitmap tests, `b/shortfile.bmp` leaves the list of files that must fail. A new test checks that it is exactly the first 273 bytes of `g/pal1.bmp`. It then checks that the held rows equal the 211 pixel bytes it has followed by zeros, that the size is still 127 x 64, and that the decoded bottom 13 rows match the whole file. It also covers `rgb24.bmp` cut 100 bytes short, a 2 x 2 file with no pixel bytes giving 16 zero bytes, and the bit-field `sizeImage` cases. In `ShortAndForeignInputs`, the cut 4 bytes short now loads, while cuts inside the header or the colour table keep their errors.